A very long, thin photo, such as a strip only a few pixels wide, can crash the photo reader or be analysed as if it were usable. Such photos should be refused with a clear reason that gives their pixel size, as other unreadable photos are.

`ScaledDown` calls `cv::resize` with an empty size and lets OpenCV derive the output size from the scale factor. On an extreme aspect ratio, the short side can come out at zero. `resize` then probably throws a `cv::Exception`, and the read path does not catch it. `FindBody` resizes to `kSearchSide` the same way and has the same weakness. I will compute the target `cv::Size` myself, truncating each side and clamping it to at least 1, and pass that instead of the factors. I will do this in both places so neither can ask for an empty image. In the read path, I will also turn any remaining `cv::Exception` into an Unreadable refusal.

Clamping alone still lets a strip a pixel or two wide reach the analysis, and that can show no resistor. So after scaling, `DecodePhoto` will refuse any image whose shorter side is below a new minimum of 16. I check after scaling because the scaled image is what gets analysed. The message reports the decoded size through `PixelsText(*size)`, in the same style as the existing "too large" refusal.

A test should encode a 20 × 3000 JPEG. Scaling its longest side to 1600 leaves about 10 pixels across. The test should expect exactly "is too narrow to show a resistor: 20 × 3000 pixels".